Saving a file today truncates it in place and then writes, so a crash or a full disk can leave it empty or half written. Saves should replace a file whole or leave the old contents. Callers also need a way to set the new file's permissions, so a member's account file can be kept private.

Right now WriteFileBytes opens an ofstream with trunc, and only then writes. The truncation happens before any byte is written, so any failure partway (a write error, a full disk, a crash) destroys the old contents. The hive saver works around this with its own tmp-and-rename, but it never fsyncs. The account file class clears the file and then appends, which is worse. I want one place that writes to a uniquely named temp file beside the target (pid plus an atomic serial, opened with O_EXCL), fsyncs it, renames it over the target, and fsyncs the folder. The temp file has to sit in the same folder so the rename stays on one filesystem. I take an optional mode. With -1 an existing file keeps its bits and a new one gets 0666 under the umask. An explicit mode is forced with fchmod, and so is a kept one, so the umask cannot strip bits. A symlink target is resolved first, so the link survives and the file it points to is replaced. A directory target raises EFCreateError.

If the temp file cannot be created, the error is EFCreateError. A failure in write, fsync, close or rename unlinks the temp file and raises EWriteError with the path. The header comment has to state this contract. The hive Save and TfileClass then call WriteFileBytes, and TfileClass passes 0600. Tests should check four things: a failed write leaves the old bytes and no temp file behind; an existing file's mode is kept and an explicit mode is applied; a symlink still points at the replaced file; and an empty write produces an empty file.